The helper that narrows sixteen 32-bit integers into sixteen saturated bytes (0..255) spends five 128-bit operations on a step that runs every sixteen elements in the AVX2 loop. I want it cheaper while keeping exactly the same bytes, order and saturation.

Right now packBytes splits each of q0 and q1 into halves with a cast and an extract, packs each pair to words with _mm_packs_epi32, then packs the two word vectors to bytes with _mm_packus_epi16. That is two cross-lane extracts plus three packs, all at 128-bit width. I can pack both inputs at 256-bit width at once with _mm256_packs_epi32 and _mm256_packus_epi16. The catch is that AVX2 packs work per lane, so the four 32-bit runs of bytes come out as q0 low, q1 low, then q0 high, q1 high. A single _mm256_permutevar8x32_epi32 with indices 0, 4, 1, 5 restores the order, and the low 128 bits are the result. I pack the words with themselves in the second step because the upper duplicate dwords are thrown away. I'll note the lane order in the comment, since it is easy to get wrong.

Saturation stays the same: signed clamp to 16 bits, then unsigned clamp to 8 bits. So negative inputs still become 0 and anything above 255 still becomes 255. A test should compare against a scalar clamp, using distinct values in all sixteen positions so that any mistake in ordering shows up. It should also cover negative values, values just above 255 and values beyond the 16-bit range.